The command-line tool's tests for qubic-solve check the same behaviour several times. The reader's handling of hexadecimal, D exponents and NaN is checked in more than one place. The correctly rounded --exact --csv rows have their own test even though the row-driven table already runs the tool with arguments and input. A few cases repeat what lower-level suites already pin down. I want each behaviour of the tool checked once, in the table where it belongs, so the file stays short and a failure points to one place. No current guarantee should be lost.

RowsReportsAndErrors already drives qubic-solve from a table. Each entry gives a reason, the arguments, the standard input, the status, the expected standard output and the expected standard error. Beside it, ExactTool.CorrectlyRoundedRootsAndFlags builds its own input and expected CSV from three rows: x^3 + 3, the leading-zero 0 1 -3 2, and the refused 1 inf 0 1. It then runs the tool with --exact --csv and checks the status, the empty error and the output by bits. That is exactly what one table entry does. So I fold it into the table as a single "--exact --csv" case with the header and the three expected rows written out. The numbers stay the same: -1.4422495, 0.72112477 and ±1.2490247, real root first, then the pair with the positive imaginary part. I move the comment about the NamedExamples source and the ordering along with the rows.

Several single-precision reading rows overlap. The hexadecimal rows at the ends of the range cover several cases. One is 1 + 2^-24 tying to 1. Others are 1.5·2^-150 going to the smallest subnormal and 2^-150 going to zero. The overflow-threshold tie goes to inf, and the value just below it goes to the largest single. These test the number reader's rounding, not the tool. I'd rather they live in the text-reading suite, and I need to check that they are really held there before I drop them here. The row "hexadecimal and D exponents" already keeps hex with a bare 0x1p0 and a D exponent going through the tool.

Dropping the second hex row also drops the only NaN coefficient in the table. I keep that by changing the refused "-0 and a subnormal" row: its last coefficient becomes nan instead of 1. The row still expects -2 on all three flags and empty root fields, and the echoed coefficients become -0,1e-40,1,nan. One refused row now covers -0, the subnormal and NaN being read and echoed, and the reason text says so.

In DoubleCoefficientsAndRoots I drop two rows: (x-1)(x-2)(x-3) with a D exponent and its hexadecimal /8 form. Both have exact roots 1, 2, 3. Their point was that the double path reads D exponents and hex. The rows left in that test still read hex as a double: 0x1.000001p0 must become 1 + 2^-24 and not round to a single. D exponents are still read in the single-precision table. Whether the double reader shares that code path needs a look; if it does not, I keep a D-exponent row there.

The "--double at most once" case expects the message "argument 3: '--double' given twice". Before removing it, I want to confirm that rejecting a repeated option is tested generically elsewhere, probably with another option. Otherwise the message would go unchecked. The case "--double without --exact" stays.

Alongside this, the other suites get the same trim. The show(solution) and text(cubic) helpers move into the shared family header. The batch departure check reuses them. The worked examples that repeat NamedExamples or the cell table go, and the cell of 2 becomes a row in CellsAtTheEdges. After the edit, the table entries should give byte-for-byte the same output as the separate test did. Nothing should depend on case order.